When an add-on's three string tables are saved, each file is replaced on its own, one after another. If the disk fills up or a quota or file-size limit is hit partway, the first table may already be new while the others are still old. That leaves a mismatched set the game will load wrongly. I want the three tables saved as a group. A failure while writing any of them should leave all three untouched, with no stray temporary files. The caller should learn which file failed, why, and how many were actually replaced.

Today saveBytesAtomic does everything for one file inside a single guardedWrite lambda. It resolves the target and checks whether it may be replaced. It creates a tTempFile beside the target, keeps the old attributes, writes and finishes (syncs and closes) the temporary, renames it over the target, then syncs the folder. Each file is whole on its own, but the string-table writer calls this once per table. So a full disk on the second table comes only after the first has already been renamed into place. The cause is that writing the bytes and the rename are fused, and the slow, likely-to-fail step is write and sync, not rename.

My plan is to split one file's save into two steps held in a small class. stage() does everything up to and including tmp.finish(). publish() does the rename, tmp.release() and the folder sync. The class keeps the target and the tTempFile as members, so a staged file that is never published still removes its temporary when it is destroyed. saveBytesAtomic then simply stages and publishes one file, so it behaves as before. The new set function stages every file first, holding each in a unique_ptr in a vector, and only then runs the renames. I use unique_ptr so the tTempFile never has to move when the vector grows. If staging throws, the vector unwinds and every temporary goes with it, and no target has been touched. I considered copying the old files aside and restoring them on failure. I'm not doing that: restoring can fail too, and that means more I/O on a disk that is already full.

After staging, a rename can still fail, and that cannot be undone. The best I can do is report it honestly. The replaced count goes up after each publish, and failedFile names the file being worked on at that moment. Both are cleared or zeroed at the start so that a failure before the first stage leaves them sane. failedFile is cleared again on success. Names are reported as the caller gave them, not as resolved, to match the header comment. Refusals from refusalToReplace still throw during stage, so a folder sitting at the second path also stops the whole set before any rename.

The header needs the declaration, plus includes for QList and QPair. The string-table code needs reshaping so that all three tables are built first, with their notes kept per table, and then written through the set call. It probably also needs a check of how it turns a partial replaced count into a message for the user.

Tests should fork a child with a file-size limit that the first table fits under but the second or the third does not. They should assert that the result is a failure, that the failing path and the system's EFBIG wording are reported, that replaced is 0, that every file keeps its old bytes, and that the folder holds only the three tables. Failures during sync or close, such as running out of memory, should be covered the same way.